The encoder library cannot open a USB serial adapter named by a stable device path such as /dev/serial/by-path/…-usb-0:1:1.0-port0. Such paths contain colons of their own, and the settings string passed to opencomm is split at a colon. A path like this should open whether or not line parameters follow it, so that installations using stable adapter names work.

Today opencomm reads its settings as "<port>:<baud>,<parity>,<data bits>,<stop bits>". The port is split off at a colon, so a path like the by-path name of a USB adapter is probably cut at its first colon, and a port that does not exist gets opened. The header comment already treats a name holding "/" as a device path. I extend that to "\" and make the line parameters come after the last colon, and only when what follows that colon actually reads as parameters. Otherwise the whole string is the port, with the 9600,n,8,1 default. Splitting only at the last colon would fail on a bare path ending in "1.0-port0". Bad parameters after the last colon, such as an "x" parity, are not read as parameters but swallowed into the path, which then names no device.

The test symlinks a colon-heavy name to the simulated COM1. It opens that name with ":9600,n,8,1" and also bare, beeps each time, and closes. It then checks that the ":9600,x,8,1" form returns kResultNoEncoder. The journal must show exactly two opens and two beeps, which proves the bad form never reached the device.